Keeping the caret on a wrapped line's end is written out by hand in two places in the memo's key handling. One is the End key in DoMove. The other is a selection branch in DoKeyDown. Each place calls GetParLineIndex, then SetParOffset, and each guards it with its own check for whether the line really wraps. Collapsing a selection with Left at position 0 also repeats caret steps by hand. I want the navigator to own the "stay on the line that ends here" rule in one place, with both key paths using it. Caret placement must stay exactly as it is today.

Today DoMove records an integer `endOfLine` for End. It sets it only when `l.Stop < GetParLength(p)`, that is, when the line wraps and another line starts at the same offset. After the move, if the caret landed on `target`, it calls `GetParLineIndex` and then `SetParOffset(endOfLine)` on the caret navigator. DoKeyDown does the same thing behind `!lastLine`, passing `l.Stop`. Both callers reach into the navigator's line bookkeeping and decide for themselves when a shared offset is ambiguous.

I'll give `TPelNavigator` a method that does this for the offset it already holds. It calls `GetParLineIndex` so that `SetParOffset` has a line index to count from again, then calls `SetParOffset(ParOffset)`. The header comment says `SetParOffset` places the navigator on the line that ends at the offset. So on a paragraph's last line, where no next line begins, the call should leave the caret where it is. That means the wrap checks can go. `endOfLine` becomes a plain bool that is true for End. The `CaretPosNav().Pos == target` guard stays, so a caret that did not reach the target is left alone. In DoKeyDown the caret already sits at the selection end, so reusing its own offset replaces passing `l.Stop`. I prefer this to a helper that takes an offset: the offset is always the caret's own, and taking one would bring back the chance of a mismatch.

For Left at position 0 with a selection, the code clears `BlockActive`, calls `MoveCaret(from, false)`, then calls `UpdateCaret`. I plan to keep only `MoveCaret`. Before I drop the other two steps, I still need to confirm that `MoveCaret` clears the block and refreshes the caret on its own. The key must still go on to the window, with `return false`.

Tests should cover several cases. End on a wrapped line should keep the caret on that line's end, not at the start of the next line, and the same should hold with Shift held. End on a paragraph's last line, and on an unwrapped line, should behave as before. The DoKeyDown selection case should leave the caret on the ending line. Left at the very start with an active selection should collapse it, redraw the caret, and still return false.